Text painted directly onto plugin components (trigger group badges, the "Hyst" label, drag-handle labels, button and label text, table headers, filter chooser titles) is currently drawn with plain JUCE calls. Because of that, it gets no component context and cannot adapt to the component it is painted on. All of this painted text should go through one shared, component-aware path, so its fitting and rendering behave the same everywhere in the UI.

Right now TriggerDisplay::paintGroupBands calls plvq::drawTextBadge with only the graphics context, text, colour, centre, radius and stroke. paintThresholdAreas calls g.drawText for "Hyst" in a 20-pixel-wide rectangle starting at x 18. Neither call knows which component it is painting for. The same pattern repeats in GraphDragHandle, FilterChooser, FilterChooserEntry, ModulationUserRuleContent and LookNFeel. Any per-component text handling therefore has nowhere to hook in. I want one helper, a TextFit drawText and drawFittedText that takes the component, rather than patching each site separately. That keeps the behaviour uniform, and LookNFeel's button, toggle, label and table-header drawing can pass the button, label or header it already receives.

In this file I include ui/toolkit/TextFit.h. I pass `this` as a new trailing argument to both drawTextBadge calls, so the badge helper's signature has to grow too, and I need to check its other callers. I route "Hyst" through TextFit::drawText with the same rectangle, justification and ellipsis flag as before. Call sites that passed integer rectangles to drawText need .toFloat() to match the new signature. A test should confirm that text still appears in the same place with the same justification and truncation, and that the badges still render at both the right edge and x 30.